When a hex picture text in a tuning record's journal holds a byte outside ASCII, the conversion error names it wrongly. It reads the byte as Latin-1 and not in the journal's Windows-1251 code page, and it gives no byte value. A Cyrillic letter shows up as an unrelated Latin-1 character. The message should show the letter as the journal means it and give the raw byte values, so a bad entry can be found.

When the pair decoding stops short, HexPairsToBytes wraps the two offending chars in QLatin1Char and passes them to BadHexPair. A 0xC1 byte from a Cyrillic journal therefore prints as a Latin-1 accented letter rather than "Б". The text and the file then disagree, and no byte value is given to settle it. The journal is in Windows-1251, so I plan to decode each char through FromCp1251Char. I'll keep the QChar overload for callers that already hold characters and add a char overload that shares one message builder. I'll only append the byte values, in the form "(bytes 0xC1 0x35)", when either byte is 0x80 or above. Pure-ASCII errors keep their existing text and existing tests still pass.

Each value needs two upper-case hex digits. "35" already has both, but a byte below 0x10 needs a leading zero. That case arises only when the other byte of the pair is non-ASCII. The test should feed "12" followed by 0xC1 and "5". The first pair decodes, the second fails, and the test should check the exact message, which must name both the Cyrillic letter and the two byte values.